When a test in the search dialog suites fails, an unexpected message box can pop up and stay open, so the run hangs. The wanted outcome is that such a stray box gets closed after a while, and that its text is reported as a failure of the test that raised it.

Today TstZeltaPesquisa holds the test database and a temporary folder, but nothing watches for modal dialogs. A message box that no test expects blocks the event loop until someone closes it by hand. The other search test classes are getting a shared TSentinela helper. It polls the active modal widget on a timer and rejects a QMessageBox that stays unchanged across repeated ticks, saving its text in inesperadas. I give this class a sentinela member too, so a stray box here gets closed the same way.

Closing the box is not enough, because the test might then pass silently. So I add a cleanup slot that copies the list, clears it before it can leak into the next test, and fails through QVERIFY2 with the texts joined by newlines. This class has no per-test form, so unlike the other suites there is nothing to reset first. A box that a test deliberately waits for, as FechaCaixaMensagem does, is probably closed before the sentinel's count runs out, though that is worth a look.